The main window and its controls still carry the names of a form designer: the class is TForm1, its settings struct is FormEnvironment, and the controls are listbox1, ListBox2, Edit1, Edit2, Label9, GroupBox1 and so on. Nobody can tell from these names what a control holds. Tests and the program's entry have to reach into the window through them, so the opaque names spread across the code. The window and each control it exposes should be named by what it shows or holds. That way tests read plainly and future work on the window is easier to follow.

The window class today is TForm1, built from a FormEnvironment, and its public members are designer-style names. In the history span test, the label is checked against form.GroupBox1 and against form.Label9's right edge. The test drives the lists through form.listbox1 and form.ListBox2 and the history count through form.Edit2, and a second test reads form.Edit1's tooltip. To follow any of that you have to already know that Edit1 is the interval and Edit2 the count. The header comment even says the controls keep their form names on purpose. That is the convention I want to drop.

I am renaming the class and its members to what they are, rather than adding comments or aliases next to the old names. Aliases would leave two names for every control. Comments would not help a test that has to spell the member out. The renames are MainWindow and MainWindowEnvironment, with groupList, notebookList and snapshotList for the three lists. The group boxes become settingsBox and otherSystemsBox, the two edits become intervalEdit and countEdit, and the note label becomes capacityNote. The helper objects become folderOpener, spanLabel and saver, in camel case like the controls. The handlers follow too: ListBox1Click becomes GroupListClick and Button1Click becomes ConfirmButtonClick. Around the same time, the includes move history_span.h and data_folder.h under core/ instead of app/. In this test that only changes the include path.

Beyond the header and the window's implementation, a lot else has to follow. CreateGroupBox1 and CreateGroupBox2 become CreateSettingsBox and CreateOtherSystemsBox, and NameFormControls becomes NameWindowControls. The included form_texts, form_layout and form_accessibility headers are renamed to main_window_ equivalents, and form_text::kGroupBox1 becomes window_text::kSettingsBox. Comments that mention a control, like the one on makeView and the note in OpenDataFolder about Label3, need the new names, or they will point at members that no longer exist. The data-folder test renames its fixture member to m_window, though its Form() accessor can keep that name for now. Anything else that reaches the window, such as the program's entry and the other tests, probably needs the same pass. I will grep for each old identifier.

One thing to keep in mind is HistorySpanLabel's own member, Label. This test reads spanLabel->Label, so that member stays as it is. Renaming it belongs to that class and would widen this change. Another is InstallFormAccessibleFactory, which the constructor still calls under that name. I leave it alone for now, though it may deserve a look later. Accessible names set through the naming helper could depend on member names. I need to check whether NameWindowControls changes the object names that accessibility or tests look up, because that would be a visible change.

Behaviour must not change, and the tests should pin that down. In the span test, the label text after selecting the first group and notebook stays the same Chinese strings. Setting countEdit to "6" must still produce the red warning line and the same three-line tooltip. The label must still sit inside settingsBox, 17 pixels past capacityNote's right edge, and its bottom must not pass the box's height.

In the narrow 800 by 600 work area, the label must stay hidden and intervalEdit's tooltip must still carry the span text. If those assertions pass unchanged apart from the identifiers, the rename has left the layout and the texts alone.